TokenTable::Append and the batched path in AppendMany each carry their own copy of the logic that stores a record in its bucket. Both detect capitals, set the bucket's mixed-case flag, build the lower-case key and push the record. The copies can drift apart, so a fix to one path could silently miss the other. I want a single shared implementation, with both paths keeping exactly their current behaviour and results.

Right now Append and the inner loop of AppendMany each do the same work. If HasCapital(record.key) is true they set mixedCase_[bucket] to 1 and fill lowerKey from LowerKey. Otherwise they memcpy kKeyLength bytes of the key into lowerKey.bytes. Then they push the record onto buckets_[bucket] and take size minus one as its position. After that the two paths split. Append bumps recordCount_ and version_, calls Insert and returns a reference. AppendMany collects positions and hashes so it can prefetch into index_. I'm not pulling that later work into shared code, because it differs by path.

So I'll factor out only the common prefix as a private member, Store. It takes the bucket and record, fills the caller's lowerKey through an out-parameter, and returns the uint32_t position. I'm returning a position rather than a reference to the stored record on purpose. AppendMany wants the index, and a reference taken inside the helper would be risky if the vector later reallocated. Append then returns buckets_[bucket][position] after Insert, which points at the same element records.back() did. MakeBuckets stays in Append before the call. Store needs a declaration in the class header next to Insert.

Ordering matters. Store runs before ++recordCount_ and ++version_ in Append, just as the push happened before them today. Tests should pin down that mixed-case keys still set the bucket's flag and are findable by their lower-case form. They should also check that the reference Append returns holds the appended record, and that AppendMany yields the same positions and lookups as repeated Append calls.